When an action dialog opened from a card command shows up, keyboard focus is not reliably on "Annulla", even though it is first in the tab order. A stray Enter or keypress could hit the wrong button. The dialog should open with "Annulla" focused, and tests should confirm it.

Today ActionDialog::showEvent calls QDialog::showEvent and then, only for non-spontaneous show events, centers the window over its parent with CenterWindow. It does nothing about focus. Focus is then left to whatever the dialog picks on its own, so I cannot count on "Annulla" holding it. I want the safe choice to have focus on open. So inside the same non-spontaneous branch I call btnAnnulla->setFocus(Qt::TabFocusReason). That makes the focus explicit and lines it up with "Annulla" being first in the tab order. Keeping it inside that branch means a spontaneous show event, such as un-minimising, leaves the user's current focus alone.

The existing InvoiceOutput test, CardCommandsOpenTheirWindowsAndAnnullaDoesNothing, already loops over each card command's window. For every case I add a check that window->focusWidget() is btnAnnulla. While I am there I also pin down btnStampa's pointing-hand cursor, which the test does not check yet. I still need to look at where that cursor gets set.